On Linux, the encryptor tab's software serial port field is empty when the tab opens. Starting the encryptor with only a modem port chosen should use the port the utility offers to ground control. The UI should show that path from the start, so users know where to point their GCS.

Today RecordingManager exposes only encryptionEnabled to QML. The view model's external port starts empty, so the read-only software serial port field shows nothing until something sets it. On Linux the utility offers a fixed virtual port for the ground-control side, at /run/user/0/uav-link-gcs. That path needs one source of truth that both QML and C++ can read. I'm adding a static offeredPort() so tests and the view model can use it without an instance. I'm also adding a constant Q_PROPERTY, virtualPortPath, that returns it for QML. A constant fits because the path never changes at runtime, so no notify signal is needed.

The view model probably still needs to seed its external port from this value on Linux and pass it as the second start argument. I'll have to check that. Tests should confirm three things on Linux. The field and externalPort() both equal offeredPort() once the tab is built. Calling setExternalPort still overrides it. Clicking start with only /dev/ttyUSB3 chosen calls the manager with "", offeredPort() and the modem port. On other platforms that test is skipped.